The tests for the query window refer to its controls by their raw generated identifiers, such as ControlId::编辑框3, ControlId::按钮_查询1, ControlId::编辑框_日志1 and ControlId::透明标签14. These names say nothing about what a control is for. A reader of an accessibility test cannot tell at a glance which one is the tracking-number field, the query button, the log or the status line. Tests across both the Win32 and Qt front ends should name controls by their role, so their intent is clear and the two sets read the same way. What each test checks should stay exactly as it is.

Today every test reaches a control through an enumerator from ControlId whose name is a mechanical label, such as 编辑框3 or 透明标签14. The Win32 accessibility test uses them in its kAccessible table, in the value and description checks, and in the tab-order test. The Qt accessibility test, the query-click tests and the Qt window-layout table use them the same way. Nothing is wrong with what the tests check. The problem is that "编辑框3" carries no meaning, so each reader has to map numbers to roles in their head.

My plan is to give each control a role-based name: kNumberBox, kQueryButton, kLogBox and kStatusLine here. Elsewhere there are also kScratchBox, kNumberCaption, kCompanyCaption, kContactLabel and kLogoPicture. The tests then use those names everywhere. I could rename the enumerators in ControlId itself. But the window-layout table still pairs each control with its object name string, such as "编辑框3" and "透明标签14", and those strings probably come from the enumerator names or must match them. So I would rather add role-named constants that alias the existing identifiers and leave ControlId and the object names alone. I still need to check where the constants are declared and that both front ends see them.

The edits in this Win32 file are purely mechanical. The four table entries keep their accessible names and their MSAA roles: ROLE_SYSTEM_TEXT, ROLE_SYSTEM_PUSHBUTTON, ROLE_SYSTEM_TEXT and ROLE_SYSTEM_STATICTEXT. The value test still sets "VT100001" and reads it back through get_accValue. The status line still reports "等待查询..." and then "顺丰速运" through get_accDescription, with name "快递公司". The tab cycle still visits number, button, log, number. The same substitution goes through the Qt accessibility test, the query-click tests and the layout table, so that no old identifier is left in test code.

No new behaviour needs pinning down. The existing tests are the check. If any constant aliased the wrong control, the role, name, focus-order or layout assertions would fail, because each control has a distinct role, geometry or text. A clean build plus a fully passing run on both front ends shows the renaming kept every test's meaning.